The thread pool's per-thread read-ahead always prepares up to readAhead files ahead of their turn, unless an early step has been held back. When a thread's files come from the page cache, opening them ahead gains nothing. It only keeps extra files and descriptors open. Workers should be able to tell the pool, thread by thread and at any moment, that reading ahead does not pay. While they say so, files should be prepared at their turn, and the full ring should come back once it pays again. Workers that say nothing should keep today's behaviour.

Today runFiles sets aheadEnd to i + 1 when heldBack is set, and otherwise to min(files.size(), i + depth). The only thing that stops read-ahead is a held-back early step, and that state is sticky for the whole run. I want a second condition that is not sticky. I'll add a poolDetail helper that calls worker.readsAhead(thread) when the worker has that method and otherwise returns true, detected with a requires expression as isBalanced does. That keeps the hook optional and keeps existing workers unchanged. I'll evaluate it on every iteration, so the answer can change as the thread moves from cached files to disk files. The catalog and head workers can answer from their AdviceGate. That needs an advising() accessor that exposes the last answer of next().

When readsAhead turns false, aheadEnd shrinks to i + 1. Files already in the ring stay there and are finished in order, and nothing new is taken until the ring drains to the current turn. The inner loop's condition `!heldBack || prepared == i` is untouched, so the held-back path behaves as before. Once readsAhead is true again, aheadEnd grows back to i + depth and the ring refills. The interface comment should document the hook and say that such a thread prepares each file just before its turn. A test should use a window of "cached" files and check how many files are held at each finish: the ring drains, then holds none while the window lasts, then refills. It should also check that in that stretch every prepare is followed at once by its finish.